Many export tests open with the same lines: a fresh state, its header filled with a set count, readings filled for some sets, and often the same five edge readings of set 1's A1..A5. These repeated preambles get in the way of each test's real point and can drift apart. Each test should build its starting document in one line and spend its lines on what it checks.

The CSV three-set test builds a ProgramState, calls fillHeader with "3" and fillReadings with 3, then writes five fixed readings into set 1's A1..A5. Those five cover a reading at the offset ("280"), one just below it ("279"), a never-read well ("-1"), a saturated one ("1473001") and a fractional one ("1000.25"). The XLSX one-set workbook test repeats the same five readings. Header-plus-readings setup recurs in the full-disk CSV test, the GUI save test and several ExportToExcel cases. I put one helper next to fillHeader and fillReadings that returns the document, and a second that writes the edge readings. That way the CSV and XLSX tests share one definition of the edge cases.

Keeping the header's set count and the number of filled sets as separate arguments matters. The set-count cases pass odd strings like "abc", "-4" and "1.6" while still filling 3 sets. The helper returns by value, so the tests that afterwards set CurrentSet, SetCount or another reading still work. Behaviour must not change, so the existing assertions stay as they are.